The host account store keeps each password in the clear in the registry, and it can be read back from the registry file. It should hold only a salted, one-way verifier per account. Stores that already hold clear passwords must keep working and be converted. Separately, the comments should say that a drive share such as C$ is reported missing when the host offers no administrative shares.

Today the header says an account's "Password" REG_SZ is compared exactly with what the caller presents. That makes the registry file a plain list of passwords. I am moving the store to a "PasswordHash" value in the form "pbkdf2-sha256$<iterations>$<salt>$<key>": PBKDF2-HMAC-SHA256 with a random 16-byte salt, written as hex. The iteration count sits inside the string, so it can change later without breaking verifiers already stored. A fresh salt for each account means two accounts with the same password get different verifiers. Older stores still hold "Password" values, so the first read of such an account replaces the value with its verifier. Derivation is slow and runs on every file open against a host, so the implementation keeps matches in memory only, and a wrong password is derived again each time.

The 67 entry also needs a note that C$-style drive shares fail this way when plat_hostnet.h's host settings turn off administrative shares.

Tests should pin down:
- The verifier's prefix.
- Different salts for different accounts.
- The secret never appearing in registry.db.
- Case-blind account names but case-exact passwords, with wrong, truncated and empty passwords all giving 1326.
- A password change replacing the verifier.
- A legacy clear value being rewritten on first read.